The test that checks `lowercased` gives the same result in every locale sits in the Unicode test suite, not with the other text-normalization tests. Move it into the normalization suite so casing behaviour is checked next to the rest of normalization, with the same expectations.

Today `TextUnicodeTest.lowerCasingIsTheSameInEveryLocale` checks `lowercased` on several inputs. Plain ASCII "CPU-ONLY" must lowercase to "cpu-only". U+0130 must follow the root mapping to "i" plus U+0307. "I" must never become a dotless i. The Greek final sigma must become ς. And "ÉTÉ" must become "été". These are normalization concerns, and the normalization suite already has `codePointWalkAndValidity`. So this test belongs there as `TextNormalizationTest.lowerCasingIsTheSameInEveryLocale`.

I am moving the test, not rewriting it. Every expectation stays byte-for-byte the same, including the comments, so coverage neither grows nor shrinks. The old copy must come out of the Unicode suite so the check doesn't run twice. The new file needs `lowercased` in scope, so I should check that its includes bring it in, probably through the same header the Unicode tests use.